After a compensation procedure finishes, a host has no way to ask what that procedure did. It cannot see which fits ran, which stage stopped the run, or how uncertain each fitted element is. The host gets only the return code, the model and TCompOut. Hosts and the command-line tool need a per-run report that they can request from the engine after any procedure, and that report should carry covariances for the fitted elements.

The CCompensation object today holds only working state and the trace file. Once QuickCompInsertion, FullComp or FullFullComp returns, nothing remains of the order in which fits ran, their rejections, or where the run stopped. A recorder in each procedure can capture that, but the result has to live on the engine so that a free function like compensation::LastRunReport(engine) can read it afterward. I would rather keep this as a free function in a separate run_report header than add a member, because that keeps the engine header small. So the engine takes a std::shared_ptr<const detail::RunRecord> member, and friendship goes to LastRunReport and to AddUncertainty. AddUncertainty needs the engine as well, since it re-runs the fits to linearise them.

RunRecord and RunReport only need forward declarations here. That means a new namespace block before the class, with CCompensation itself forward-declared. A shared pointer to const lets reports be copied cheaply and keeps the record immutable after the run. Before any procedure runs, the pointer is null, and LastRunReport has to handle that case. Tests should check that a report exists after each procedure, including early stops such as a coverage gap, and that the covariance reports the unsolved case when I − dphi/dtheta is singular.